When a Vegas list holds one audio file and one video file, both can carry id 1, because video files are numbered separately from audio files. Saving such a session can then write a clip with the other file's path. For example, the video clip may end up pointing at the .wav. Whatever the target format, cmx, samplitude, aes31 or vegas, every save should name each clip's own file, and a reload should show the audio clip on the audio file and the video clip on the video file. Otherwise an exported list silently plays the wrong media.

Today the save path pairs clips with loaded files by id alone. SORTONLYUSEDFILES builds a MediaIdIndex over ANFANG_DATEI_ZEIGER keyed on ORIGID, and SaveList::proof_saveaudio looks up its existing save record in by_origid_ with that same id. When an audio record and a video record both have ORIGID 1, the clip lookup returns whichever record the index holds for that id. The second file also finds the first one's save record already sitting under id 1. The two files collapse into a single save record, and one clip is written with the other file's path. The Samplitude reader has a related gap. It calls PROOF_EXIST with an empty kind even though the source line knows its file's TYP, so on reload a number alone has to pick between two files.

I want a save record to belong to a loaded record, not to an id. So SaveList keys its map on the AUDIOZEIGER itself, and proof_saveaudio drops its id parameter. The offline placeholder matching by path stays as it is. For finding a clip's loaded file, I replace the id-only index with one that tries three steps in order. It first matches the clip's DATEIID together with its path, checking both PFAD and ORIGPFAD. Failing that, it takes the first record of the clip's kind: "VIDEO" for a video clip and a non-video record for any other. As a last resort it takes any record with the id. Renumbering video files at load time would also avoid the clash, but the separate numbering is how the files arrive, and other readers probably rely on it. Resolving at lookup time is the narrower fix. In the Samplitude reader I pass the source line's TYP as the kind to PROOF_EXIST.

The edge cases are these. A video clip whose path matches no file still has to land on the video file, which is the reason for the kind fallback. The audio file must not take on the "VIDEO" type. A clip with an unknown id still resolves to nothing.

At the unit level, a test should pin down two save records, the right DATEIID and PFAD for each clip, and the audio record staying audio. End to end, I load a Vegas list with one audio clip and one video clip under id 1 and save it to each of the four formats with export_Only_Used_Files=0. Then I reload each output and check two things. Every clip whose path has .mov must have a name beginning with "v", and every other clip must have a name beginning with "a". The reloaded output must also still mention v.mov, so the video file cannot vanish unnoticed.